When an image is copied, a PNG copy of it goes into the shared temporary folder ($TMPDIR or /tmp) so that other applications can paste it as a file. That copy gets default file permissions, so other users on the machine may be able to read the screenshot. The copies are also never cleaned up and pile up with every copy. Screenshots should be as private as the user's other files: the copy should be readable by the user alone and sit where only the user can reach it. Old copies should be cleared away. Copying the image itself must still work when no such place is available.

Right now temporaryPNGPath builds "Nimbo-<stamp>.png" under paths::tempDir(). temporaryPNGFile opens that file with WriteOnly | Truncate and default permissions, writes the bytes and returns the path. Nothing ever removes a copy. The file name matters because the pasting application sees it, so I keep the name and only change the folder. QTemporaryFile or QTemporaryDir would pick a random name and delete the file when the process ends, which can be before the paste happens. So instead I resolve a new paths::privateTempDir(): $XDG_RUNTIME_DIR/com.vantori.screenshot when that runtime folder is ours, otherwise a tmp folder under the cache home. It is made or tightened to 0700, never a symlink. When it comes back empty, temporaryPNGFile returns nothing, and the clipboard still gets the image/png data.

The file is opened with ReadOwner | WriteOwner. That mode only applies when the file is created, and a copy made in the same second may already exist, so I also call setPermissions afterwards. After closing the file, pruneTemporaryPNGs lists "Nimbo-*.png" files in that folder, newest first, skipping symlinks. It skips the new file. It removes any file older than a day, and every other file once the count of others reaches kTemporaryPNGsKept. That leaves nine older copies plus the new one. The recording path's fallback in makeRecordingPath also moves off the shared temporary folder.

The test main needs XDG_RUNTIME_DIR (0700) and XDG_CACHE_HOME. The tests should pin down several things. The file lands under the runtime folder. A folder left at 0755 becomes 0700, and the file is 0600. Eighteen seeded copies, three of them two days old, prune to exactly ten, with "...00.09.png" the oldest that stays. A symlink planted at the runtime path is ignored in favour of the cache folder, and its target stays empty. Unusable runtime and cache folders still copy the PNG data, with no URL.